The main window class exposes several of its components as public, writable pointer and value fields: the skin component, the program image list, the board's context menu, the page setup dialog and the page rectangle. Any code holding the window can reassign or null these, including tests, and nothing stops it. We want these members held privately by the window. Outside code, tests included, should keep reading them but can no longer replace them. This closes the window's internals to accidental change without losing the read access the tests rely on.

Today TForm1 declares SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1 and PageRect in its public section as plain fields initialised to nullptr (or default QRect). The window's own code in skinsettings.cpp, programimages.cpp, tform1.cpp and printcommands.cpp fills them. The tests reach in directly, for example m_form->SkinData1->Active() or m_form->PageRect. Because they are public and non-const, anything can overwrite them. That is the exposure I want to remove.

I plan to move the five members into the private section, keeping their exact names. That leaves the window's implementation files untouched, and SkinData1 still matches the object name "SkinData1" the test looks up with findChild. In the public section, where each field sat, I put a const accessor: skinData(), imageList(), popupMenu() and pageSetupDialog() return the pointer, and pageRect() returns the QRect by value. I could have made them friends of the test classes or left them public with a comment. But accessors give read access without allowing reassignment. Returning the pointer still lets callers act on the object, such as setActive or setSkinStream in the skin tests, which they need. The rect is copied, so callers can no longer write it.

Everything outside the class that names the old fields has to switch to the accessors. In this skin-loading test file, that means the identity check against findChild and the reads of content().SkinName and Active(). It also covers the setActive(!active) before FormClose that checks the write-back to OPTIONSKIN/Skin. The other test files need the same swap: skin command, skin windows, image list, context menu and printing. Any non-test caller outside TForm1 probably needs a look as well, since a compile will catch it.

The tests themselves should keep checking the same behaviour. The findChild result must still equal skinData(), and the built-in "Pastelmoirine" skin must stay active when no file exists. The installed skin must load as "Pastel ciel". The settings path and switch must be honoured and written back on close. A truncated file must fall back to the built-in skin with one message box starting "Le fichier de skin". Passing unchanged through the accessors shows the move keeps behaviour the same.